The way ScrollView takes over a child's touch (press, drag past the cancel offset, un-highlighting the child, release and cancel) sits inline in its touch handlers. That flow should live in one shared place so that every scrolling view behaves exactly alike, without copying it.

Today interceptTouchEvent holds the whole flow. With touch disabled it defers to Layout. On BEGAN it sets _isInterceptTouch, records the position and presses. On MOVED it measures the inch distance from the child's began position, flattened to the scroll direction. Past _childFocusCancelOffsetInInch it un-highlights the child and moves. On ENDED or CANCELED it releases and, if the child swallows touches, clears the flag. onTouchMoved, onTouchEnded and onTouchCancelled wrap the Layout calls with the same flag checks. I plan to move this sequence into a template over the view type, probably so that another view can reuse it later. I keep two hooks in ScrollView as private members. onChildTouchBegan presses. isChildTouchDragged keeps the direction-aware test, so NONE never counts as a drag. The template needs _isInterceptTouch and the handle*Logic calls, so ScrollView befriends it rather than making those public.

The shared ended path must still tell end from cancel, because each calls its own Layout handler. It must also keep the touch-disabled fallback and the swallow-touches reset. The existing ChildTouchInterception test should pin all of this. A child dragged less than 7/160 inch still clicks. Dragged further, it is un-highlighted, its release is a cancel, and the content scrolls.